The animation-time and pixel-check helpers are used only by tests, yet their headers sit under the design headers next to real product code, and the test sources are not laid out in the project's formatting style. Test-only helpers should live somewhere clearly separate from design code, and the tests should read cleanly with the formatter applied.

The starfield test includes its animation-time helper as "design/animation_time.h", and several other control tests do the same, some also pulling "design/pixels.h". These headers hold test scaffolding, not design-system code, so keeping them under design muddles what ships and what exists only to test. I am moving both under a support path, and every test that includes them has to change its include to match. I have to check that the build's include paths and test targets still find the headers from their new place. Other tests or sources that include the old paths probably need the same update.

While I am touching these files I am also applying the formatter. In this file that means wrapping the `centre` construction and the brightness comparison in twinkleRepaintsOnlyThatStar onto continuation lines. This is layout only: the coordinates, the alpha comparison and the assertions do not change, so the existing checks pin behaviour as before and no new test is needed.